When the player cannot open a stream, for example because it has no free port or the stream key is wrong, the window stalls or loops on reconnecting and shows no reason. The failure should be reported once as a failed live or playback start. The window should then keep that reason. A later play request should start fresh.

Today handleData passes every block to m_pDavo->ReceiveStreamData and ignores the result. When the player refuses a stream, the data keeps flowing and nothing is shown. The connection checks then probably read that as a stall and reconnect. The plan is to check the header result and, on refusal, call playerRefused once. It logs the code, clears m_bPlayRequested, sets m_iConnectChecks to -1 and reports PLAYRESULT_REALPLAY_START_FAILED or PLAYRESULT_PLAYBACK_FAILED, depending on m_iPlayModel. While m_bPlayerRefused holds, later blocks other than a header are dropped.

That flag has to be cleared wherever a new play begins. Otherwise a refusal of a later stream on the same window would not be reported. In this file that means slot_StartPlayBack and slot_SeekPlayByTime. The other request paths get the same reset: real play, search record and video level. I set it next to each m_bPlayRequested = true.

A test should cover two things. A refused header reports exactly one failure. A new start or a seek clears the state, so the data reaches the player again.